The firmware file reader reports most of its failures in fixed German sentences: file not found, not a regular file, file incomplete, address range out of bounds, read error. Only the checksum and "no data" messages go through the text catalogue, so the other failures cannot be translated. The caller also only learns that reading failed, not why. That matters most for an oversized file, which is never announced. The firmware update is becoming event-driven, so it needs to learn the exact reason and report it when the update ends. Every failure should be a translatable catalogue message that the caller can receive.

Today ReadFile returns a bool and pushes its complaints straight into the Reporter. Four small helpers build German text by concatenation or arg(): missingText, notRegularText, truncatedText and rangeText. The read-error branch announces a literal "Fehler beim Einlesen!". The checksum and empty-file cases already use catalogue keys through MsgFmt and Msg, so the file is half on the catalogue and half off it. The TooLarge outcome returns false silently, with a comment that the caller reports the failed update. The caller gets no reason it could put into that report.

I want each failure to become a keyed message with its arguments: FirmwareFileNotFound with the path, FirmwareFileNotRegular with the path, and FirmwareFileTruncated with the actual and expected byte counts. FirmwareFileOutOfRange takes start, end and largestAddress as a qint64. FirmwareFileUnreadable takes no argument, and ChecksumError and NoDataInFile keep their current arguments. This matches how the settings file code is moving, where importRefusal and the read and write failures now return keyed messages instead of German strings. The argument list evidently holds mixed types (QString, qint64, std::int32_t), so I rely on the message type accepting all of them.

I could change the return type to the message itself, but that would force every caller to change at once and would blur the success check. Instead I keep the bool and add an optional out-pointer at the end, which callers that don't care can leave null. A single local lambda, fail, does the repeated work. It announces the message's text unless the message is empty, stores it in the out-pointer if one was given, and returns false. Each early exit collapses to one line, and the old announce-then-return pairs cannot drift apart. TooLarge stays unannounced on purpose, because the update that reads it reports the failure. It still records FirmwareFileTooLarge with largestAddress + 1 as the limit, the same bound passed to readRegularFile.

Some behaviour has to stay as it is. The system error is still logged before the unreadable message. The short-header case still reports an expected size of 12 against the actual size when fewer than 8 bytes arrive. The range check still runs before any byte is written into image. The checksum argument stays std::int32_t(sum). Success writes nothing into the out-pointer, so a caller must not read a stale value after a true return. The empty-message guard in fail is only defensive, since no current path passes an empty message.

Elsewhere, the header declaration needs the new parameter, probably defaulting to null. The catalogue needs entries for the six new firmware keys in every language it carries, with placeholders in the order the arguments are given. In the truncated message that order is actual first, then expected, as before. The flasher should pass a pointer and use the recorded reason when its update finishes, especially for the too-large case. Existing callers and their expectations still need a look.

Tests should cover each path. A missing path, a directory and a pipe or device each give the right key and path. A file shorter than 8 bytes gives the truncated key with the actual size and 12. A header whose range exceeds largestAddress gives the out-of-range key with start, end and the limit. A body cut short, a bad checksum and start >= end each give their keys. An oversized file sets the too-large key without announcing anything. For the announced cases, the reporter's text should equal the stored message's text, and a successful read should leave the out-pointer untouched.